The hard disk benchmark dialog keeps only its latest figures in memory. A finished run is never recorded as a saved session, cannot be saved from the dialog, and does not reach the session log. Completed disk runs should be saveable and logged the same way other benchmark results are.

Today TDiskBenchDlg holds an optional DiskResult in m_result and nothing more. When the job finishes, showResult fills in the figures, and nothing about the run outlives the dialog. To save a run, I need to open a ProgramSession when Start is clicked, remember the DiskSettings that were chosen, and when the run finishes turn settings and result into a SavedResult. That SavedResult then goes into the session log and is handed to ResultSaving::attach as the thing to save.

I keep the state in a small DiskRecording struct that is forward-declared in the header and owned through a unique_ptr. That way the header does not pull in the session and result types, and the destructor has to be defined in the .cpp, which probably already happens. Edge cases: a stopped run should produce no saved result, but its session must still be reset. Starting a new run should leave the previous `last` in place until the new run finishes. A test should check that a stopped run leaves `last` unchanged and that a completed run adds exactly one entry to the log.